Functions that return an error alongside their result, whether as std::expected or as StorageResult, can today be called with the return value thrown away, and the compiler says nothing. A version check or storage quota check whose refusal is silently dropped lets a write through that should be rejected. We want the compiler to warn whenever one of these error-carrying results is ignored: the value-write checks and version bump, the request body parsers, the membership lookups, and the storage transaction methods. Dropping an error would then show up at build time.

In this file, check_owner_storage, check_write_version and next_version each return std::expected, and a refusal travels back only through that value. check_owner_storage returns the error when a value write would push the owner past max_bytes_per_person. check_write_version returns members_changed() when expected_version is below project.members_version or above project.encryption_version. next_version returns an error when set_encryption_version fails. If a caller writes something like check_write_version(project, expected) as a bare statement, it compiles cleanly and the refusal disappears. Nothing in the type forces the result to be looked at.

The fix I want is to mark each of these [[nodiscard]], so any call that discards the result produces a warning. The signatures and bodies stay as they are. I considered marking std::expected itself or writing a wrapper type, but that touches every call site and every piece of code that uses the LW_TRY macro. Annotating the declarations is local and reviewable. The same annotation goes on the shared declarations (project_for_member, team_for_member, join_team), on the JSON helpers (parse_object, member, string_member, optional_bool, version_member, parse_reencryption), and on the Transaction virtuals.

Some Transaction methods, such as person_by_token, team_by_id, set_person_name and put_team_member, stay unmarked. That is probably because callers currently ignore their results. Whether any of those is a real bug still needs a look. Overrides of annotated virtuals probably want the attribute too, so discards through a concrete type are also caught. There is no runtime behaviour to test. The check is the build itself: with warnings on, it should stay clean, and a deliberately discarded call should warn.